When an MP3 carries a cover image whose description contains "Audio:", probing its bit rate picks up a word from the tag (e.g. "my") instead of a number. That text then goes to sox and breaks the command line. Any bit rate that is not a real number should fall back to the 128 default.

Right now GetBitrateOfMP3 runs ffmpeg, reads out.txt, and takes whatever BitrateInProbeOutput returns from the last "Audio:" line. It falls back to DefaultBitrate only when that result is empty. ffmpeg lists a cover's title after the stream line, so a title such as "Audio: my cover" becomes the last match, and the parser returns "my". Since that text is not empty, it is passed straight to sox. I could make the parser smarter about which line it picks, but the real contract is that sox needs a positive integer. So I'll check that at the point of use, in a small IsBitRate helper that accepts only text toUInt reads as a number greater than zero. This also covers "0" and the empty case.

The header comment should say "128 when no bit rate is found". The test builds an MP3 with a cover titled "Audio: my cover". It expects 128 from GetBitrateOfMP3, and it checks that the parser alone still gives "my", so the test pins down the fallback and not a parser change.